Reading an index costs too much: every refresh re-reads the header even when no one has written the file, and each step of a report's walk asks the directory's state again. The index should reuse what it knows when nothing has changed. It should also still notice when a journal kept for a missing file names it. That keeps reports fast without serving stale pages.

Today `dir_hot` returns true for the index's lock in two cases: `secure_lock` holds for the path, or it is round 0 with `hot_in` set. In the second case it returns false whenever `kept_unchanged` holds. That exception probably lets an index take its lock while a journal kept for a missing file is still there. I want that case to go to `dir_settle` too, which refuses the files the journal names. So I drop the `kept_unchanged` test and note in a comment that this is the index's only look at the state for a lock it takes.

For the refresh, I add `dir_group_current`. It compares the group's counter, as held in `d->counters`, with a noted value. It does not read the state again, because `refresh` calls `note_counter` just before and has already made that look. The function returns false when the state is not owned or its file is closed, so the caller falls back to reading the header. The group is taken modulo `kGroups`, as elsewhere.

The index side then skips the header read only when the index is synced, no local index changed, and the counter stands. A test should check three things. The header is re-read after another process writes. A kept journal for a missing file makes the index's lock refused. A lock held elsewhere is waited for only within the bound, then reported busy.